The soak test has three problems. When a run stalls, the hourly progress line does not say where the game is stuck. Phase names in its messages appear to come out one slot off. And the death-callback hook is switched on whenever the sanitizer header can be found, even in builds without the sanitizer. I want an opt-in verbose mode, set with KVO_SOAK_VERBOSE, that reports game state, phase, credits and pause status often. I also want phase names to match, and the hook to be active only in the address-sanitizer build.

Right now CheckFrame prints progress only when frame % 225000 == 0. That line gives hours of game time, frame count, fights entered and resident memory, and nothing about game.gameState, game.phase, game.credits or engine.paused. When a run hits the kStuckMs watchdog, I can't tell from the log which state it was stuck in. I'll keep the periodic line and also print it every 500 frames when KVO_SOAK_VERBOSE is set. Both cases will use one richer format, so the log stays uniform. I'll use an environment variable rather than another option field so the existing option handling stays as it is. The getenv call only runs on frames where the 225000 check fails, which is cheap enough for a diagnostic path.

The kPhaseWords table starts at "STARTUP". The phase numbering probably reserves the first value for an empty or unset phase, so every lookup lands one name early. Putting an empty string first realigns the table. I still need to check each place that indexes kPhaseWords, plus the enum it mirrors, to confirm the offset.

The sanitizer guard tests only whether <sanitizer/common_interface_defs.h> exists. That header can be installed with the toolchain even when the program is built without the sanitizer runtime. Setting KVO_SOAK_DEATH_CALLBACK there would register a callback against a runtime that isn't linked. Keying on __SANITIZE_ADDRESS__ ties the hook to the actual sanitizer build. I should check that the compilers we use define that macro under -fsanitize=address. A test should show that the phase word printed matches game.phase, and that normal builds still link.